The report code does not follow the project's formatting style. Many lines run past the column limit, wrapped conditions put `||` and `&&` at the start of the continuation line instead of the end, and constructors and empty functions are split across more lines than the style calls for. Every later edit then drags in unrelated reformatting and makes review harder. The report sources should be brought in line with the project's formatter settings. Nothing about how reports are parsed, painted, previewed or exported to PDF may change.

In the page painter, several statements are longer than the formatter allows. These include the `QRectF` built in `units()`, the `exportPdf` overload that takes a `PageSpec` and a `std::deque<LaidOutPage>`, and the `QPageLayout` construction in `pageLayoutOf`. The two wrapped conditions in `PagePainter::paint` start their continuation lines with `||` and `&&`: one decides whether to reset the pen, the other whether to use the fast `drawText` at a point. The formatter wants those operators at the end of the line. The same kinds of drift show up in the attribute parser, the preview window, the object header and the small entry file that holds `DesignReport`. This code was probably written under different settings and never reformatted.

I will run the project's formatter over every affected report source rather than fixing lines by hand. Hand edits would fix the lines I notice and miss the rest. The formatter's output is reproducible, so a later run will leave these files alone. The formatter decides the results, not me. It breaks the `PageSpec` overload's parameter list after `path`. It puts `pageLayoutOf`'s arguments on a fresh indented line. It aligns the trailing comments on `ReportObject` members into one column. It joins the `PageView` constructor and the empty `DesignReport` body onto single lines, and moves the `ReportPreviewWindow` constructor's initializer onto its signature line.

The main risk is a change in meaning, so I have to confirm the change is whitespace-only. The operands of each wrapped condition must stay the same and in the same order. The ternary that picks `Portrait` or `Landscape` has to stay intact. String literals such as the overwrite prompt and the margin error text must not be split or altered. The `constexpr` name tables in the parser get regrouped, and they must keep every entry in the same order.

To check this, I will build and confirm that the existing tests pass unchanged. I will compare the change ignoring whitespace and expect it to come out empty. Running the formatter a second time should then produce no further edits, and that should hold in a check from now on.